Each of the four tracks on the main form is reached through a pile of separate per-track accessors: train, timer, board labels, door, door surface, players, home, passing and direction flags. Some are members, some free functions, with inconsistent indexing such as BoardLabel(n, 3). The per-track widgets should be reachable in one uniform way so that track code and tests read consistently.

Right now the code fetches each piece of a track through its own lookup. TrainOf(n) and TrainTimerOf(n) are members. DoorOf(*this, n) and DoorSurfaceOf(*this, n) are free functions that take the form. BoardLabel(n, 3) uses an offset that reads oddly. NoPassing(n) and RunsRight(n) return flags by reference. Every caller has to remember which style goes with which widget. I want a single Track(n) that returns a bundle with Train, Timer, Home, Board, BoardLabels, Door, DoorSurface and Players, plus NoPassing and RunsRight held as pointers to the form's flags. Holding pointers means writes like *Track(n).NoPassing = false still reach the form.

The label index changes meaning: BoardLabel(n, 3) becomes BoardLabels[1] and BoardLabel(n, 4) becomes BoardLabels[2]. I need to check every call site carefully for off-by-one mistakes, and PlayerOf(n) must become Players[0]. Door and DoorSurface probably only exist for tracks 2 and 4, so the callers keep their n == 2 || n == 4 guards. Every caller changes together: Button2Click, the clock handler, the motion tick, StopLeft, LoadTrainPicture and the tests. The existing loader and countdown tests, rewritten to use Track(n), should still pass. That shows the mapping points at the same widgets as before.